The test helper that measures a tile surface ring's plan area runs its own shoelace loop. That duplicates the import code's area calculation, so the two could drift apart. The helper should measure area with the same routine the import code uses, so tests check against one definition.

PlanArea currently walks the API_Coord ring pairwise, wrapping the last point back to the first. It sums the cross terms and returns half the absolute value. The import geometry code probably already has PlanSignedArea working on an import::Ring of Vec3 points. Keeping a second hand-written copy in the test means any fix or convention change there would not reach this check. So I'll include import/Geometry.h, copy each coordinate into a Ring as Vec3{x, y, 0}, and return the fabs of PlanSignedArea. Another option is an overload taking API_Coord in the import library, but that would tie the import code to API types for a test's sake. A small copy is cheaper.

The result must still be positive whichever way the ring runs, so the fabs stays. Z is set to zero, which matches a plan-only calculation. I still need to check whether PlanSignedArea closes the ring implicitly like the old loop did, and how it treats empty or degenerate rings. The existing callers of PlanArea should give the same values. A quick check with a clockwise and a counter-clockwise square would pin down equal positive areas.